Saving from the in-game Save dialog onto a slot that already holds a save replaces it at once. There is no question first, so one stray click or Enter can lose a save the player wanted to keep. The game now keeps more than one automatic save, and those should appear in the slot list under a clear label instead of looking like ordinary numbered slots. Saving over a used slot should ask first, and saying no should leave the dialog open. The question about a save made from a changed script should open over the game window, not as a separate floating box.

Right now `Take` rejects an empty row in load mode, then stores the slot's `Number` into `Chosen` and accepts. Save mode never looks at whether the row already holds a save, so an occupied slot is overwritten without a word. `SlotCaption` formats every slot as a two-digit zero-padded number. That works for numbered slots, but an automatic save would show as something like "01", which the player could mix up with a numbered slot.

I want `Take` to ask before accepting in save mode when `slot.Save` is set. If the player declines, it returns without calling `accept()`, so the dialog stays open and they can pick another row. I'll keep the question in a replaceable callable set up in the constructor, a `QMessageBox::question` that asks "Save over slot %1?" with the window title. That way tests can swap it for a stub instead of driving a modal box. A null callable means no question is asked. Free slots and load mode behave as they do now.

With automatic rows in the list, one slot number no longer names the choice. An automatic save and a numbered slot can share a number, and the caller may need the row's path. So I'll record the chosen row instead of the number. Callers that want a numbered slot get it through a small accessor that returns nothing when the choice is automatic. Callers that load can use the whole chosen slot. The header needs the new member and accessors, and every user of the old `Chosen` value needs to be checked. In the caption, automatic slots read "Auto N" and numbered slots keep the padded form.

`AskAboutChangedScript` currently lives in the startup code and builds its box with no parent. I'm moving it here next to the other save questions and giving it a `QWidget* parent` argument. That lets it open over the engine window when a load from a changed script comes up during play, not only at startup. Its wording, its buttons, the default choice, and Escape falling back to "Start again" all stay as they are. The startup caller has to pass a parent, probably null there, and include this header.

Tests should check several things. In save mode, picking an occupied row calls the confirm hook with that slot, and a "no" leaves the dialog open with nothing chosen. A "yes" accepts. A free row accepts without calling the hook. Load mode never calls the hook. An automatic row's caption starts with "Auto", and choosing it gives no numbered slot while still exposing the chosen slot itself.